The progress line redraws on every file start, ignoring the redraw limit, so a run over many small files writes to the terminal once per file. That floods the terminal and costs real time. The line should redraw at most a few times a second, however fast files or pieces go by. There should also be a test that holds that rate without depending on the real clock.

Today `update` redraws only when at least `kRedrawInterval` has passed since `lastDrawn_`, but `startFile` calls `draw()` unconditionally. With thousands of small files, each start writes a full status line. I will move the interval check into the drawing routine itself, so both entry points are limited the same way. Making `startFile` do its own check would leave two places to keep in sync. The first draw must still happen at once. `lastDrawn_` starts at the clock's epoch. With `steady_clock` that works by accident, but a clock starting at zero would suppress the first draw. An explicit "drawn once" flag removes that dependence.

To test this without sleeping, the constructor takes an optional time source that defaults to `Clock::now`. `started_` has to come from that source too, so it is set after `now_` in the initializer list, and member order matters here. `Clock` and `kRedrawInterval` become public so tests can build time points and reason about the interval. The test should pin down four cases: a burst at zero elapsed time gives exactly one draw, events spanning just under the interval give one, steps one interval apart give one draw each, and a steady stream gives one draw per interval. The line should also end cleared.